Several files in the project have drifted away from what the code formatter produces. The hand-aligned tables, short one-line helper functions, wrapped message strings and folded case labels all differ from the formatter's output, so anyone who runs it gets a large unrelated rewrite mixed in with their real edits. I want the sources, tests included, to match the formatter exactly. Then future diffs show only behaviour changes and a formatting check can stay clean. Nothing about how the checks, messages or tables behave may change.

Today this file lays out its data and helpers by hand. The two tax-code conversion tables, TaxCodeOddValues and TaxCodeEvenValues, are laid out in one column style with trailing comments marking the 0-9, punctuation, A-S and T-Z ranges. The VatOffices table packs three office entries per row, padded into columns. The small helpers isDigit, isLetter and digit, and valid, invalid and staysOpen, each sit on a single line. The key switch in keyAction puts each return on its own line. Some long message concatenations in checkVatNumber and checkCardNumber are wrapped at a narrower width than the formatter now uses. When the formatter runs, it rewrites every one of these spots.

The cause is plain: the source was formatted by hand, or under older settings, and not under the rules the project now applies. The formatter puts function bodies on their own lines. It allows short case labels to share a line with their statement. It joins wrapped expressions back together when they fit the wider line limit. It cannot keep a hand-padded three-column struct table, so it puts one entry per line. For the int tables it re-pads the columns itself, and it keeps the trailing range comments.

I could protect the VatOffices table and the conversion tables with formatter-off markers so they keep their grid shape. I would rather not. Markers spread, and the point is that running the tool changes nothing. One entry per line also reads fine for a lookup list and makes later additions easy to review. So I accept the formatter's output as it is, for this file and for the test files that drift the same way.

The real risk is changing a value by accident. Every number in both conversion tables must keep its position, because the lookup indexes them by character. The VatOffices entries must keep their order and text, including the Forl\u00EC escape and the duplicate-named codes 120 and 121 next to 101 and 102. Message strings in checkVatNumber and checkCardNumber must come out as the same text after rewrapping, with CrLf and the QLatin1Char('.') in the same places. In the tests, the UTF-16 row builds its bytes from two adjacent literals, "\xFF\xFE" and "a\0,\0b\0". They must stay separate literals, because joining them would let the hex escape swallow the following "a". The formatter only moves them onto separate lines, so the byte count of 8 still holds. The spreadsheet test's concatenated row string is likewise only rewrapped, and its pieces stay in order.

Beyond this file, the tests for the VAT, card and tax-code messages, the import mapping tests and the spreadsheet test get the same treatment. Some test rows join onto one line and some long initializer lists break one element per line. I will look over any other source the formatter touches in the same run. I will leave behaviour alone even where a change looks tempting.

Testing is mostly about showing nothing moved. The existing test suites should pass unchanged, since their expected strings and verdicts are the same text. These include the tax-code rows such as the colon counting 0, the VAT office lookups, the card network messages and the CSV error line numbers. A second run of the formatter over the tree should produce no further changes. That is what a formatting check in the build would pin down from now on.